In the player list bar, the mouse wheel stops scrolling the list after a row is clicked. Pressing a row moves the focus to the list or its drawing surface, and wheel events then go there instead of to the bar. The wheel should keep scrolling the list whatever part was last pressed.

Right now `Create` hooks `EV_WHEEL_FORWARD` and `EV_WHEEL_BACKWARD` only on the bar itself and turns them into `EV_SCROLL_UP` and `EV_SCROLL_DOWN` sent to its own id. Wheel input goes to whatever holds the focus. A press on a row hands that focus to `list_`, or probably to the plane it draws on. From then on the bar never sees the wheel. The rows already forward the wheel from their faces, which only covers presses that land on a row face.

I could go through the focus handling. It is simpler to register the same two hooks on the bar, on `list_`, and on `list_->GetPlane()`, all pointing at the bar's id. Then whichever of the three holds the focus, the wheel reaches the bar's scroll handling. I call `PObject::AddEventHook` explicitly on each one so a subclass override is not used. The plane can be null, so I skip null targets. `list_` has to exist before this point. A test should press a row, turn the wheel, and check that the list scrolls.